The sources no longer match the project's formatter style. Trailing comments on enum values and column declarations are not aligned. Some test-data rows and QFAIL/QVERIFY2 messages are wrapped by hand, and a few lines run past the column limit. Two files also list includes out of order. Every edit therefore picks up unrelated whitespace noise, and an automatic format check would flag these files. I want the inversion tests, the other test files and the app sources brought in line with the formatter's output. Behaviour and test results must stay exactly as they are.

The inversion test file works, but its layout has drifted from what the formatter produces. The trailing comments in the Family enum are not aligned. Neither are the ones on the addColumn calls in inversion_data and overflow_data. Several QTest::newRow chains are broken at points the formatter would not choose, such as the "singular at step 3" and "zero first row, unchanged" rows and the two "element update" rows near the largest double. The long QFAIL messages in inversion and matchesReference put chained .arg calls on one line, where the formatter wants one call per line. The other files have the same kind of drift: a QVERIFY2 line that is too long, lines wrapped by hand in the number-format and read-matrix tests, and includes out of alphabetical order in the save code and in form2.

Each file drifted a little. Fixing only the lines someone happened to notice would leave the tree inconsistent, and the next formatter run would touch them all again anyway. So I will run the formatter across the whole tree in one go and keep this change free of any logic edits. A reviewer can then check it as whitespace and ordering only.

The risk is in the data tables, where a reflow must not alter a single token. The expected matrix in "pivot away from the diagonal" is a braced list of fractions such as 4.0 / 105 and -45.0 / 7. The formatter will align it into columns, and I need to confirm that all sixteen values stay in the same order. The same goes for the Scaled call in "example 2, zeros passed over", with its divisor 1236 and its 1e-16 tolerance, and for the hex-float literals 0x1p970, 0x1p969 and 0x1.fffffffffffffp119. Their exact bits matter to the tie and overflow rows, so the exponents must come through the reflow intact. In the read-matrix data the strings contain "\n" and commas, and the order of the operands streamed through << must not change.

Reordering includes is the one change that is not pure whitespace. Moving platform/text_file.h into alphabetical order, and putting QCoreApplication ahead of QFont, could in principle expose a header that does not include what it uses. I will build both translation units to confirm that these headers stand on their own.

Line-breaking rules also apply to non-test code. The long Refuse message in SaveResult and the StandInFont call in LayoutFont now fit on one line. The Shift+Enter condition in TForm2::eventFilter joins into a single line. None of these touch string contents; the Polish messages must keep every character.

No new test is needed. The existing suites must pass unchanged, and matchesReference in particular must still compare every element bit for bit. A formatter dry run over the tree should report no remaining differences. That is the check that matters here, and it is probably worth wiring into CI later so the drift does not come back.